When a plug-in scanner opens an instance, queries it and closes it without ever activating it, closing that instance tells the slave to terminate when TermSlave is on. That slave may be serving the user's session. Scanning should never end a running slave.

Today close() takes linkLock and calls sendClose() whenever TrmSlave is set, then detaches the link. A scanner such as Ardour's opens the instance, asks for the name, vendor, category and a couple of canDo strings, sends effMainsChanged off, and closes. It never resumes. The instance's dialog can still connect to the slave the environment names, so close reaches a slave that other work depends on and shuts it down. I want termination to come only from an instance that was actually activated. I considered keying this off suspended, but it starts false, so it can't tell "never resumed" apart from "resumed". A separate resumedOnce flag fits better. resume() sets it and close() reads it, both on the main thread, so it can be a plain bool, unlike the shared values the audio path touches.

The header needs the new member. I'll also fix its thread note: idle calls on the main thread only try the lock rather than waiting on it. A test should replay the scanner's exact dispatcher sequence against a scripted peer with ConfigDlg and TermSlave set. It should assert that the handshake happened and that no message follows msgOpen before the socket closes. That covers both the suspend and the close. Probably the suspend path already skips an instance that never ran, but that still needs a look.